In Cluster Pop, the board animates its very first deal. When the view opens, every cell plays the flip animation as if its content had just changed, so the opening board arrives with a pointless flourish. The first grid should appear at once, and only later changes, such as the cells a tap removes, should flip. The frame tests also lack coverage for key routing, for how the view handles refused and accepted taps, and for the flip's opacity, turn and scale curve. Without that coverage, a regression in any of these goes unnoticed.

Right now `ClusterPopBoard::setGrid` walks the rows and columns of the incoming grid. For each cell whose value differs from what it shows, it moves `shown` into `previous`, stores the new value, and lazily creates an `AnimatedValue` of `kFlipMs` on the ticker to run the flip. Nothing separates the first call from later ones. A fresh board probably starts with `shown` values that match no real deal, so the opening grid reads as a change in every cell and the whole board flips on open.

I'll have the board remember whether it has ever shown a grid, using a `hasGrid_` member that starts false. `setGrid` reads it into a local `animate` and then sets it to true. For changed cells it still updates `previous` and `shown`, but when `animate` is false it skips the rest of the loop body, so no flip is created or started. I considered two alternatives. One was having the view fill the board some other way on the first deal. The other was seeding cells with a sentinel so a comparison could spot the first deal. Both spread the rule across places. A single flag inside the board keeps the contract local, and the header comment on `setGrid` can state it plainly: after the first grid, changed cells flip.

The main edge case is the bookkeeping. `previous` and `shown` still have to be written on the first call, so the next real change flips from the right face. Because the flip object is made lazily, cells touched only by the first deal keep a null `flip` until their first real change, which the existing creation path already handles. The flag only affects the first call. A later grid that happens to rewrite every cell still flips them all, and that is intended.

On the test side, `CountingView` needs a way to turn on keyboard input and to record what arrives. I'll add a `useKeyboard` helper over `enableKeyboard`, and override `directionKey` and `otherKey` to collect directions and count other keys. The key test should pin several things: the focus policy is `Qt::StrongFocus`, and the view takes focus on its first show. Left and W should map to left and up. An auto-repeated Down should be dropped, and Space should reach `otherKey` exactly once.

For Cluster Pop itself I'll move the module and record setup into a shared fixture header, providing `clusterModule`, `clusterRecord` and `firstGroup`. The chips are probably `QPushButton`s, so that include is needed. The tap test opens an 8 by 7 board with goal 1200 and checks that nothing is flipping right after open, which is the behaviour being fixed. It also checks the "Goal: 1200" and "Moves: 0" chips. Next it taps a lone cell and then a point outside the board, expecting no score report, an unchanged grid and no flip. It then taps the first real group and expects one move, a score report equal to the engine score, "Moves: 1", and a flip that has finished after `frames(14)`. Finally, switching to Chinese should change the goal label while keeping the ": 1200" ending.

Last, a table test on `ClusterPopBoard::flipLook` pins the curve at its ends and in between. Values below 0 match t = 0, and t = 1.2 and t = 1.5 give the same look. Opacity stays 0 through 0.15 and reaches 0.5 at 0.575. Angle and scale move from 1.1 and 0.55 to 0 and 1 at t = 1, then overshoot to -0.22 and 1.09. Comparing within 1e-9 keeps the test tight without relying on exact floating-point equality.